Building an archive spends time per packet on work that rarely matters. Every record written goes through code that handles a per-packet link type, even though most archives carry no link type per packet, and the build loop asks the capture header whether timestamps are in nanoseconds again for every stored packet. On large captures this per-packet overhead adds up. The hot write-and-index path should be as lean as possible for the common case, with output and behaviour left exactly as they are.

Right now write_record, when link_type_per_packet_ is set, declares a small byte buffer of kRecordLinkTypeSize, fills it with encode_u32le and writes it. Then it always writes the record header and the packet data. That branch body sits inline in a function called once per packet. Most archives never take it, but its buffer and call still bulk up the function the compiler has to lay out and inline. In build, the loop over queued.keys calls stored_time(packet, header.nanoseconds()) for every key of every packet. The answer cannot change during a build.

For the branch, I keep the test of link_type_per_packet_ in write_record and move the encoding and write into a separate member, write_link_type, marked [[gnu::noinline]]. That way the cold path stays out of the hot function, and a comment will say why. I could instead hoist the flag out into two specialised writers, but that would duplicate the header-and-data logic for a small gain. For the timestamp, I read header.nanoseconds() once into a local const bool before the loop and pass that to stored_time. This should be fine as long as header is not reassigned during the loop. That is worth a quick check, but it seems to be fixed for the whole build.

Behaviour must be byte-for-byte the same. A test should build one archive with a per-packet link type and one without, in both microsecond and nanosecond modes. It should then check that the record layout, with the link-type prefix, header and data, and the stored timestamps come out unchanged, including the positions returned by file.position().